Directory listings link to entries whose names contain "#", "%", "+", "?" or non-ASCII UTF-8 bytes, but following those links does not fetch the file: the browser or curl sends the href verbatim, and the server resolves it to a different name. The page also does not declare a character set, so UTF-8 names can show up garbled. Every listing link should reach its own entry, and the listing should declare UTF-8.

Today the listing page goes out with no Content-type line at all. The existing root-listing test expects the answer start to be followed directly by the blank line and then ListingPageOpen. Hrefs are probably built from the raw entry name, or only partly escaped. A "#" then truncates the path at the client, a "?" starts a query string, a literal "%41" is decoded to "A", and a "+" may be decoded as a space. Two things need fixing. The hrefs must percent-encode every byte that is reserved or non-ASCII, including "%" itself, and the directory part, as in "sub#dir", must be encoded too. The request path must then be decoded exactly once, with "+" kept as it is. I also want to send "Content-type: text/html; charset=utf-8", so the root-listing expectation in the files test has to change to include that header.

The test should not hardcode the encoded forms. Instead it reads each link out of the real listing by finding the displayed name, searching back to the preceding href, and passing that string unchanged to curl with -f. This pins down the round trip. Each name, with its spaces, UTF-8 bytes, "#", "%", "+" and "?", must come back with its own file's content. The test also pins the charset header.